The population code repeats itself. Loops that compute the thermal rotational populations of every component of a level exist in more than one place, and they do not run in the same order. Several places turn an entry of the selected-level list back into a vibrational level number, each with its own rounding cast. Array sizing builds a throwaway catalogue only to read three bounds from it. I want each of these done once, in the population model, and used everywhere, with no change to populations or synthesised spectra. Copies like these drift apart and invite inconsistent fixes.

Today `RebuildLevelThermal` makes four explicit `RotThermal` calls: component F1 parity 0, then F1 parity 2 when `PopLambda > 0`, then the same for F2. The populations window has its own `ThermalComponents` helper that loops over F but calls parity 2 before parity 0. Decoding a selected level, `static_cast<int>(std::lround(pop.VibList(i)))`, appears twice in `NormalizeSelected` and again in the synthesis driver (`Synthesise`, `BuildTotal`) and in the simulation file writer. `EnsureArrays` and `ResetPopulatedState` each fill in a local `Catalogue` just to pass it to `DimensionPopulationArrays`, which only reads `MaxVUpper`, `MaxVLower` and `MaxN`.

For the thermal loop I will add a public `RotThermalLevel(pop, db, v)` in the population model. It runs F = 1..2 and, for each, parity 0 and then parity 2 when Λ > 0. `RebuildLevelThermal` calls it before `RotNormalize`, and the window drops `ThermalComponents` in favour of it. The header comment will state that it does not normalise, so callers know they still need `RotNormalize`. I will use the model's order, parity 0 first. The window's order differs, and I believe each `RotThermal` call writes only its own component row, so the order should not matter. That is an inference, though, and I need to check `RotThermal` before I rely on it.

For the selected levels, an inline `SelectedLevel(pop, k)` in the header is the simplest fix. It keeps the rounding rule in one place and costs nothing at the call sites. The header will need `<cmath>` for `std::lround`. The simulation sources will include the population model header and call `populations::SelectedLevel`. The simulation file writer then no longer uses `<cmath>` directly, so that include can go. I will keep the `std::lround` rounding exactly as it is.

For sizing, I will not keep the fake `Catalogue`. I will pull the resize body into a file-local `SizeArrays(pop, vHi, nHi)` that takes the two bounds directly. `DimensionPopulationArrays` becomes a thin wrapper passing `max(MaxVUpper, MaxVLower)` and `MaxN + 3`. `EnsureArrays` calls `SizeArrays` with `std::max({MaxVUpper, MaxVLower, vmax})` and `rowsHi`, which equals `MaxN + 3`. That gives the same bounds the old code reached by raising both vibrational maxima to `vmax`. `ResetPopulatedState` can pass `db.cat` straight to `DimensionPopulationArrays`. Its copy carried only those three fields, and those are all the function reads.

Edge cases stay as they are. `EnsureArrays` still triggers on an empty array, on `PopVib.Hi()` or `PopRot.Hi(0)` below `vmax`, and on `PopRot.Hi(2)` below `rowsHi`. Resizing still clears all contents, resets `NVibSel` to 0 and empties `VibList` to the range 1..0. `NormalizeSelected` still returns early when the sum is zero. The initializer-list form of `std::max` needs `<algorithm>`, which I should confirm is included.

Tests should check three things. First, `RebuildLevelThermal` gives the same normalised populations as before, with Λ = 0 and with Λ > 0. Second, the window's thermal rebuild matches the model's for the same level. Third, after `EnsureArrays` with a `vmax` above both catalogue maxima, the arrays span 0..vmax and rows 0..MaxN+3. For selected levels, a `VibList` entry that is not an exact integer should map to the same level in `NormalizeSelected`, `BuildTotal` and the written simulation columns.